The eyepiece (side view) in the viewer draws Jupiter and its four moons but never shows a moon's shadow falling on the planet or a moon darkened inside Jupiter's shadow. During a shadow transit the picture looks as if nothing is happening. The eyepiece should show the shadows and eclipses of the instant the viewer is displaying. They must be computed for that instant in UT, so a user whose clock is set away from Greenwich still sees the right shadows, and they must be placed with the same orientation and magnification as the moons.

Right now DrawSideView takes the state, the shadows, the draw order, the scale, the two signs and Jupiter's picture. So a transit of a shadow can appear only if the viewer passes the shadows. The drawing side has a shadows argument indexed by satellite, as MoonShadowsAt returns it. Shadows with onDisc set become black dots clipped to the non-transparent pixels of the planet, and eclipsed moons take EclipsedColour. The side-view tests cover that pixel by pixel, plus a digest proving that with no shadows the picture is unchanged. What is still missing is the viewer asking for the shadows of its own instant and handing them through.

The risk is the clock. The viewer works with a civil date and time, and the user's time zone is in play elsewhere. If the redraw computes shadows from a local reading, they land at a moment hours away from the moons it draws, and a transit could vanish or show up at the wrong time. The shadows must come from the same UT Julian day the state comes from. The viewer's redraw probably already has that day for the ephemeris, and MoonShadowsAt should take exactly that value.

For the test I want a real transit, not made-up numbers. I search FindMoonEvents over December 2026 for the first ShadowTransit that has both a start and an end, and take the midpoint so a shadow is surely on the disc. I force a two-hour-east offset with ScopedTimeZoneOffset and set the viewer to that instant. Then I rebuild the expected canvas myself: the state comes from the ephemeris routine c at the UT Julian day, the order from SortSatellites, and the magnification, signs and Jupiter picture come from the viewer itself. That way the comparison checks only which instant's shadows were used, not the mapping details tested elsewhere.

The canvas must equal the drawing with MoonShadowsAt(ut). It must also differ from the drawing with no shadows, otherwise the test would pass with shadows ignored. The test needs algorithm, vector, the moon-events header and the satellite-view header. While adding them I put the ui/common includes back in alphabetical order.